The number conversions only say that something went wrong: a flag for a wrong digit, or a marker for where a division was refused. The panel then has to pick the words the pupil sees, and it keeps those words itself. A third program using base 16 gets no wording at all. Each conversion should hand back its refusal already in the pupil's words, with the error title, for base 2, 8 and 16. It should still keep whatever is shown beside a refusal, so that any panel reports the same thing.

Today expandDigits fills an Expansion with the value read so far, a wrongDigit flag, the printed line and the terms. divideRepeatedly fills Divisions with the printed lines, optional digits and a Refusal enum that says BeforeDividing when readNumber throws and AfterDividing when assemble cannot fit the remainders. The wording lives in the window code as QStrings: the binary and octal digit messages, the 0 to 1023 range message and the "greska" title. So the conversions know why they refuse, but the panel has to translate flags into text. Nothing covers base 16, even though expandDigits accepts A to F.

I want the refusal to come out of the conversion as a form::Refusal built from the message and form::texts::errorTitle. I will carry it in a form::Outcome<std::string>, which holds either the text or the refusal. The conversion file gets the messages as plain constants, including a hexadecimal one, and a small refused() helper in the anonymous namespace. Because expandDigits and divideRepeatedly now call that helper, I am moving the public functions below the anonymous namespace.

One simpler option is to keep wrongDigit and the enum and add a message string next to them. That would leave three fields that can disagree. The other option is to make the whole answer an Outcome. That fails because part of the answer is shown even when refused. For the expansion, value holds the digits accepted from the right before the bad one. For the divisions, the lines are printed even when the digits are too long. So only the refusable part becomes the Outcome. Expansion.line becomes sum, and Divisions.digits becomes an Outcome too. Divisions also gets an inRange flag, so a caller can still tell "nothing printed" from "printed but refused". Both cases use the same range message, since the pupil reads the same limit either way.

Edge cases. The message is picked by base: 2 gives the binary text, 8 the octal text, and anything else the hexadecimal text. That is why I am noting on expandDigits that the base is meant to be 2, 8 or 16. A wrong digit returns the partial value with a refused sum and no terms. Empty text gives no value, no terms and a printed sum of zero. In divideRepeatedly, a throw from readNumber returns inRange false with no lines. A failing assemble returns inRange true with all the lines and the refusal. Zero still yields an empty chain, and remainderDigits gives "0" for it.

I am renaming the chain-level digitsOf to remainderDigits. A test helper digitsOf that takes Divisions will want that name, and two unrelated overloads would read badly. Any other callers of the old name still need a look. The window code has to stop holding the message QStrings and read refusal().message and the title from the answer instead. The Refusal enum leaves the header.

Tests should check the following:
- The hexadecimal refusal text for an input like "1g" in base 16.
- The printed sum is refused, and empty when shown, whenever the old wrongDigit would have been set.
- The partial value is still reported beside a refused sum.
- For divisions, the old before/after distinction can be rebuilt from inRange and digits.refused(), so the existing case tables keep their meaning.
- The lines survive a refusal after dividing.